A download can only reach a real watch today. RunDownload opens the device itself from a path, so the fuzzer, tests and any simulated watch cannot drive the whole worker. They can only call DownloadLogs on a link they built themselves. The way a download ended is also handed around as a plain int: tests compare with 1 and 0, and the report stores an int. The caller should choose which watch is opened, and the end of a download should be a proper typed value.

Right now RunDownload takes a path and calls OpenWatchLink itself, so where the link comes from is fixed. The fuzz harness already has its own Input that hands out a ScriptedReplyLink, and settings reads take a lambda opener. The worker path, which opens, downloads and closes on every path, can't be driven by anything scripted. I'll give RunDownload a WatchFinder& and have it call watches.open(path). That makes this header include device/watch_finder.h, so the download test no longer needs to include it itself. The fuzz Input becomes a WatchFinder: search returns a fixed name, open builds the scripted link, and notOpenedMessage returns the connection message. ReadSettingsFromWatch is now called with that finder instead of a lambda. I'm passing the finder object rather than a std::function opener because the finder already bundles search, open and the not-opened message. Callers that show errors will want all three.

The other part is the end value. DownloadResult reads like a Result of its own, which is confusing next to Result<DownloadReport>. I'll rename it DownloadEnd and say in its comment that 0 and 1 follow the watch's protocol and that it doubles as the dialog's end code. I'll also make DownloadReport::result typed DownloadEnd instead of int. Everything that names the type has to follow, ReadRecordStream and DownloadLogs, and so does what held it as an int: the fuzzer's CheckDatabase and CheckDownload, and the test fixture's download(). Comparisons against literal 1 and 0 become kDownloadComplete and kDownloadFailed. The enum is still int-based with the same values, so the dialog's end codes shouldn't shift.

Tests should pin down that the expected results compare by name. They should also check that a finder whose open returns null makes RunDownload fail with "the watch could not be opened" and opened left false. Other RunDownload callers probably need a real finder passed in, and I still need to check them.